The weather filters and the tonal filters each carry their own private copy of the same float-to-int truncate-and-limit helper. The copies can drift apart. One shared definition should serve both, with the same behaviour for NaN, huge and out-of-range values, so the conversion rules live in one place.

Right now WeatherAlgorithms has its own file-local TruncInto, and TonalAlgorithms has a second one in its anonymous namespace. The bodies match, and only the doc comments differ. Each one returns lo when v is not at least lo, which also catches NaN. It returns hi when v is at least hi. Otherwise it casts and clamps to lo..hi. The guards matter because they keep huge or invalid floats away from a raw static_cast<int>. Keeping two copies means a fix to one can miss the other, so I'm moving the helper into a shared header, filters/FloatToInt.h, and including it from both files.

The callers should not change. Both files sit in namespace filters, so an unqualified TruncInto call should probably still resolve once the header declares it there. I still need to check that the header defines it inline, or declares it and defines it in one translation unit, so there is no ODR clash. I also need to look for any other filter files with the same duplicate. A small test should pin the edge cases: NaN gives lo, +/-infinity and huge values give hi or lo, values at the bounds give the bounds exactly, and in-range fractions truncate toward zero.